A WHERE condition that compares DATEADD(...) with a number, such as "DATEADD('day', 3, d) = 1", is accepted today and quietly returns no rows. DATEADD yields a date, so that comparison can never be true. Such conditions should be rejected as an invalid expression, on their own or inside AND/OR. Users then see their mistake instead of an empty result.

Today parseFunctionComparison accepts DATEADD(unit, amount, column) compared with a number. It checks only that the amount parses as an integer and then builds a FunctionComparison on the column. The result is a date, though, so the number comparison can only come out false, and the user gets an empty answer that looks legitimate. I could try to give DATEADD a meaning by comparing its date text with the literal. But the function-comparison node is built for numeric results: EXTRACT and DATEDIFF become numbers through the new extractNumber and dateDiffNumber helpers. So I make the parser return Error::InvalidExpression for every DATEADD comparison, and I narrow FunctionComparison's comment to "extract" or "datediff".

In the tests, the DATEADD row moves out of the accepted shape cases and into the rejected ones. I also add a case where DATEADD sits inside an OR next to a valid comparison. That pins down that the refusal reaches the whole condition and is not lost in one branch. The existing "dateadd('day', x, d)" rejection stays.